The bus scan's progress bar is misleading: it sits near the start and never reaches full, because the scan usually stops after a few silent addresses, long before the last possible one. It should move steadily and read full whenever the scan ends, whether normally, cancelled or on error.

Today ScanBus calls SetProgressPosition(k) before probing each address. The maximum is probably set elsewhere to MaxDevices, but the loop breaks once failures exceeds 3 or CancelRequested is set, and it returns early through endLost when the port goes away. So the bar usually stops at a small fraction of its range. I cannot know in advance how many addresses the scan will visit. What I can know is the fewest it may still visit: the ones scanned so far plus the silent answers still allowed before the stop, which is qMax(0, 4 - failures), capped at MaxDevices. I make that the maximum and step the position after each address. When failures reaches 4, the maximum equals the position and the bar is full exactly as the loop breaks.

A small scoped object keeps this in one place, and its destructor covers every other exit. On break, early return or cancel, it sets both the maximum and the position to qMax(1, scanned), so even zero visited addresses show a full bar rather than 0 of 0. The maximum may grow again if failures is reset by an answering device; that still needs a look. Any earlier SetProgressMax(MaxDevices) call probably has to go. Tests should check that the bar is full after a normal stop on silence, after cancellation and after losing the port, and that the position never goes backwards.